The Tip of the Day dialog still shows its title, heading, checkbox and button captions ("Tip of the day", "Tips at startup", "Next >>", "<< Prev", "OK") as fixed English strings. A user who picks another interface language sees them untranslated, while other dialogs are being made translatable. These captions should go through translation so that the whole dialog follows the chosen language.

In the TipDialog constructor, every user-visible caption is built with QStringLiteral. That covers the window title, the heading label, the startup checkbox, and the next, previous and OK buttons. QStringLiteral only makes a compile-time string, so lupdate never extracts these texts and no translator can supply them. The language chosen in the settings dialog, which takes effect from the next start, therefore never reaches this dialog. The settings dialog, the engine settings box and the main window status texts are getting the same treatment, so this is part of one sweep.

The fix is to wrap each caption in tr(), which makes TipDialog the translation context. That probably needs the class to carry Q_OBJECT, so I should check its header. The setObjectName calls must stay QStringLiteral, because those are internal names and tests may find widgets by them. Each caption is a fixed string with no placeholders, so no .arg() rework is needed here. The tip texts in tipLabel come from elsewhere and still need a separate look. The ".ts" files will need regenerating afterwards. A test should check that, with no translator installed, the captions still read exactly as before, and that widgets are still found by their object names.